When a note is sung, it currently picks one whole word from the text and wraps round by words. A multi-syllable word therefore lands on a single note, and the melody loses its alignment with the lyric. Each sung note should instead sing the next syllable of the lyric, wrapping round the whole lyric. A play request has no key release, so it should not hold its vowel waiting for one.

Right now VoiceController::speak cuts the text into words for a sung note and passes one word to the engine. In runJob the engine then treats it as ordinary text, wrapping it in double brackets when s.phonetic is set. The controller is moving to handing over the whole lyric, encoded, with s.lyric set and the syllable index in s.lyricNote. The engine has to pass that through. So spec.lyric and spec.note come from the settings, and the double-bracket wrapping must be skipped for a lyric. The encoding already carries the phonetic choice, and brackets around it would probably corrupt it. Choosing the syllable inside the engine, where the text is parsed, is probably better than having the controller cut out text fragments. Single-syllable text loses the context it needs for pronunciation.

finishSung always computes a sustain loop through layoutSungSyllable. That is only meaningful when a key is holding the note, because something has to end the loop. A play request has noteId 0 and nothing releases it, so with noteId 0 I leave the layout default-constructed. Its loopLength then stays 0 and no loop segment is set up. This still needs a check that a default SungLayout really has loopLength 0. Tests should pin down three things: successive lyricNote values sing successive syllables and wrap round, phonetic lyrics are not bracketed, and a noteId 0 sung job ends without looping.